The test suite carries several private copies of a "read the whole file" helper and, in one place, a matching "write the whole file" helper. They live in the e2e panel session support, the package tests and the Qt GUI test support, and other tests use a readFileBytes variant. The copies differ slightly from each other, which makes them a quiet source of drift. All the tests should read and write whole files through one shared test-support routine, so that behaviour stays consistent and there is less to maintain.

In this file, readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is used in two places. The first is cmakeCommand, which scans CMakeCache.txt for the CMAKE_COMMAND:INTERNAL= line. The second is PanelSession::readIni. The GUI support header has its own inline readFile built on istreambuf_iterator. The package test has readFile plus writeFile, which truncates in binary mode. Several fault tests call readFileBytes. All of these do the same job, so I want one pair of helpers in tests/support/temp_files.h, named test::Slurp and test::Spit. Every caller should go through them. I am not making the panel session's copy the shared one, because that would tie unrelated tests to the e2e code.

Slurp has to be binary-safe. The INI texts use \r\n, and some callers compare bytes exactly against kShippedIni or cut a font file to a third of its size. Any newline translation would break those checks. For a missing file, the old readFile returned an empty string, and cmakeCommand and iniExists-style checks probably depend on that, so Slurp should do the same. Spit has to truncate. Once the local copies are gone, each file must include temp_files.h. The existing tests that compare INI bytes already pin this behaviour down.